The fault-injection tests still run the program through the runner's old interface. That interface writes the program's standard output to a file path that each caller has to provide. Because of it, almost every fault test creates a scratch directory only to name an output file, and `ExpectNormalRerun` has to be handed that directory as well. The runner is being rebuilt on a shared pseudo-terminal module: `RunProgram` now takes only its options, and `Describe` becomes a free function. This test file needs to follow those changes so it builds and keeps checking the same things.

In this file, `RunTool` takes an output path and a wrapper. It sets up a script that answers "y" at the prompt and a key at the press-any-key request, sets the pause to zero, and passes the path on to `RunProgram`. Nearly every test creates a `testfiles::ScopedTempDir scratch` just to pass `scratch / "out"`. `ExpectNormalRerun` takes `scratch.path()` only so it can build `scratch / "rerun"` for its second run. None of these tests ever read that file afterward. They look at `run.output` and at the save files in the installation directory.

The runner header now makes `Finished` an alias for `terminal::Result` and declares `RunProgram(const RunOptions&)`, which keeps standard output apart instead of writing it to a file. The `Describe()` member is gone, replaced by a free `Describe(const Finished&)`. The old calls here no longer compile. The fix is mechanical: drop the `output` parameter from `RunTool`, drop the `scratch` parameter from `ExpectNormalRerun`, and change `run.Describe()` to `Describe(run)` in the fixture's setup check.

I considered keeping a dummy path parameter to keep the edit small, but it would carry a meaning the runner no longer has. The scratch directories that existed only for the output file go away: in the fixture setup, in `InjectedFailuresNeverCostASave`, in `KillAtEveryStepNeverCostsASave`, in the full-disk test, and in the power-cut test. One scratch directory stays. In the strace call-counting helper, `scratch / "trace"` is a real file that strace writes and the test then reads. There only the first argument to `RunTool` goes. The strace arguments, `-P` with the slot path and the `-e trace=` filter, stay as they are.

There are edge cases to check. `ExpectNormalRerun` previously received a path that was still alive in the caller. Now it needs no storage at all, so there is no lifetime question. In the kill loop, each iteration used to create and delete a temporary directory, and that churn disappears. I should make sure nothing else relied on the output file landing on a particular filesystem. In the full-disk test, the save lives on `disk.path()` and the scratch directory was separate, so removing it does not change what fills up. The `kCannotWrite` message is still looked for in `run.output`, which the new `Result` still carries, judging by the continued uses of `run.output`.

The other callers of the runner change along with it: the dialogue tests, and the measuring tool that now builds `terminal::Options` directly. Any remaining call sites that pass a path or call `.Describe()` need the same edit. A project-wide search for `RunProgram(` and `.Describe()` is worth doing.

No new test is needed. The existing tests should pin down that behaviour is unchanged with the new runner. A run without faults still completes normally, and the no-fault precondition still prints `Describe(run)` when it fails. The rerun after any injected fault or kill still corrects every save and leaves no work file. The strace counts still come from the trace file in their own scratch directory. If these all pass unchanged, the switch to output kept in memory has not altered what the fault tests observe.